When I start a new project, open another one, or close Lumetta, the current show's unsaved changes are dropped without any warning. Lumetta should ask whether to save first and let me cancel. The window title should also show when there are unsaved changes, so edits are not lost by accident.

Right now newProject, openProject, openProjectFile and closeEvent go straight ahead and replace or drop the project. The dialogs interface only has file choosers and showMessage, and saveProject returns nothing, so a caller cannot tell whether the save happened. I add a Save/Discard/Cancel question to UserDialogs, the same way showMessage is there. That keeps the window tests non-blocking: their fake just returns a preset answer and counts how often it was asked. QtUserDialogs uses a QMessageBox with Save as the default button and Cancel as the escape button. Any other result is treated as Cancel.

On the MainWindow side, saveProject returns a bool. If the user picks Save and the save fails or the save dialog is cancelled, closing or loading has to stop. openProject asks its question before showing the file chooser, so it calls a plain loader instead of going through openProjectFile, which would ask a second time. The save-failure message currently always says an earlier file was left as it was. I want that sentence only when a file of that name already existed. The title gets a leading "*" while there are unsaved changes, and it drops to just "Lumetta" for a clean untitled project.

The tests should cover several things. Cancel keeps the window open and the pictures unchanged, for close, New and Open, and Open does not show its file dialog after a Cancel. Save writes the file and updates the title. A clean project causes no question. Discard drops the changes. A failed save keeps the window open. The existing test that loads after adding audio needs a Discard answer set.